The offer card's discount panel is wrong whenever item prices are rounded. Line totals are kept rounded to whole crowns or tenths, so almost every item differs slightly from its unrounded price. The card counts that difference as discount, even on items that have none. The printed offer counts only discounted items, so the card and the print show different discounts. The card should count only what a discount actually took off, to the same four decimals as the print. Its "before discount" and "discount" figures should add up to the document total, with the discount shown as negative.

Today ComputeOfferTotals sums, for every item, the line as it would stand before any discount, in two accumulators, beforeNet and beforeGross. It builds that line from ProdCena times the quantity and passes it through CalcVat with the item's SDPH flag and rate. At the end PredSlevouBDPH/SDPH are those sums, and VyseSlevyBDPH/SDPH are the stored totals minus them. Nothing in that loop checks Sleva except to set HasDiscount. An item without a discount therefore still feeds its unrounded price into the "before" sum, while its stored line total is rounded. The gap between the two shows up on the card as discount. The "before" sums are also left unrounded until AsCurrency, so even a real discount is not rounded per item as the print rounds it.

The print path already handles this correctly. In AddItemRow it skips items whose Sleva is zero. For the others it rounds the pre-discount line to four decimals, halves to even, and subtracts the stored PCBDPHPOL/PCSDPHPOL. So the fix is not a new rule. The card and the print have to use one rule. I'll pull that per-item computation into a function declared next to ComputeOfferTotals, returning a small pair of net and gross amounts. Both callers will use it, and the print file loses its private FourDecimals helper. I'd rather not keep two copies of the formula, because duplication is exactly how the card drifted from the print. The four-decimal rounding goes inside the new function with a literal 10000, since the recap scale constant belongs to the print file. I cast the quantity to long double before multiplying, as the print did, so both paths produce the same bits.

In ComputeOfferTotals the accumulators become discountNet and discountGross, summed from the helper. The panel figures are then derived from the total rather than reconstructed independently. "Before discount" is the total plus the discount, and the discount is shown negated. That keeps the old sign, since total minus before was already negative for a real discount. It also guarantees that the two figures add up to ZakladCelkem and CelkemSDPH exactly, up to AsCurrency rounding. HasDiscount stays as it is.

For edge cases, an item with Sleva zero must contribute exactly zero, whatever remainder its rounding leaves. A zero-rate item, like transport at 0 %, goes through CalcVat the same way and has no special path. An offer with no discounted items yields zero discount, and "before" equals the total. The rounding relies on nearbyintl under the default rounding mode, which is how the print already behaves.

Besides this file, the header needs the new struct and declaration. The print's AddItemRow should call the helper, with its comment about rounding remainders moving to the declaration.

A test should build offers whose items all carry rounding remainders, with only some discounted. It should cover crowns and tenths and the 21, 12 and 0 % rates. For each offer it checks that the print's total discount fields equal the expected discount. It runs ComputeOfferTotals over the stored items and checks that the card shows the same discount, negated and at four decimals. It should also check that HasDiscount is set and that before plus discount equals the total, both net and gross.